The button node looks up its "Text" and "Image" template parts through a file-local struct and accessor that exist only to hold two names. That indirection is more ceremony than the lookup needs, and it diverges from how other controls should read. The part names should sit where they are used, with no change in behaviour.

Right now ButtonNode::applyTemplate resets m_textPart and m_imagePart. If a template root exists, it then calls findPart<TextNode> and findPart<SpriteNode> with names from parts(). That function hands back a lazily built static ButtonParts holding NameId "Text" and "Image". The struct has no other job, so a reader has to jump away from applyTemplate just to see which names are looked up. I want function-local static const NameId values placed right before the lookup. They keep the same one-time construction, and the names now sit where they are used, so the anonymous-namespace struct and accessor can go.

I keep them static rather than building NameId on every call, so applyTemplate costs no more than before. I'm doing the same for the message box, progress bar and slider parts so they stay consistent. The lookup strings must not change. A test should apply a template that has children named "Text" and "Image" and check that setText and setImage still reach them, and also that nothing breaks when there is no template root.